A message that keeps its body only as compressed RTF, with neither a plain nor an HTML body, exports to .eml with an empty text/plain part, so its content is lost. The export should carry the HTML or text the RTF holds, in UTF-8. A plain or HTML body, when present, should still win.

AlternativePart adds a text/plain part when mail->Body is present and a text/html part when BodyHtml is present, and sets any for each. If neither is present, it writes one empty us-ascii text/plain part. RtfCompressed is never read there, so RTF-only mails arrive empty. The viewer's ItemBodyText is moving to the shared rule in body/MessageBody.h, so I'll use the same decoder here: BodyFromRtf on RtfCompressed, only when !any. An Html kind becomes text/html and anything else text/plain, both labelled utf-8 since the decoder gives UTF-8. A None kind still falls through to the empty us-ascii part.

I don't call MessageBody here because the export keeps its own per-property charset handling for the plain and HTML parts. Tests should pin down these cases: encapsulated HTML with a code page gives a UTF-8 text/html part and no text/plain part. Encapsulated text gives a UTF-8 text/plain part. Ordinary RTF comes out rendered as HTML with < and > escaped. Setting Body makes the RTF be ignored.